Glyph boxes are measured on a second thread that starts when the glyph data is taken over. This brings thread start-up, stop-on-reset and failure-forwarding machinery that is hard to get right and hard to reason about. Measure the boxes on the calling thread instead, only when the font is written, and keep the font's description of glyph handling accurate.

Right now GlyphRecords checks every record in scan, then startMeasuring launches a std::thread when there are at least 2 * chunkSize glyphs. That thread runs measureChunks, which takes chunks handed out through the atomic nextChunk_. finishMeasuring measures whatever is left, joins the thread and rethrows measurerFailure_. stopMeasuring and the destructor push nextChunk_ past the end so that reset or destruction can join safely. Since a checked record cannot fail to measure, none of this is needed for correctness. It only overlaps work, and it costs a std::thread, atomics and a careful plain-pointer read of glyf_. I'll replace it with a single measure() that runs once, guarded by measured_, which reset clears. measure() walks the simple glyphs, and it handles a null glyf_ by checking for it before taking its bytes.

The font's header comment says measuring happens "on the side". That has to go. The callers of startMeasuring and finishMeasuring still need a look: the write path should call measure(), and the take-over path should drop its start call. A test should show that writing a font gives the same boxes as before. It should also show that calling measure twice, or resetting and then measuring again, recomputes correctly, and that an empty glyph set writes without trouble.